When a player's range is set with negative weights, `show_range` reports those combos as 0, even on paths where the player has not acted yet. The user's range should come back as it was set, negative weights included, until the player takes an action on the path. After that point such combos should read 0, and combos blocked by the board should stay 0.

`CmdShowRange` currently prints whatever `SummaryAtPoint(...).range` returns for the requested player. The solver plays negative range weights as 0, so the reach it builds holds 0 for those combos. A user who set `9s9d` to -3 therefore sees 0 at the root and at every node below it. This is true even where nothing on the path has touched that player's range. Until the player acts, the honest answer is the range exactly as it was set. Once the player acts, the combo's frequencies are 0, so a weight of 0 is correct from there on.

I don't want to change how the solver treats negatives; that would touch solving itself. Instead, I'll post-process in the show_range command. If no step in `point.steps` belongs to the player, I copy the negative entries of `tree.Range(player)` back into the result. The surrounding code still needs checking for whether a board-blocked combo can hold a negative set weight. The new test's `8d7c` (board has `8d`) must still read 0, so I should confirm the tree range already zeroes blocked combos, or that `FormatRangeLine` masks known cards. The test should cover paths where IP hasn't acted (r, r:0, r:0:c). There it checks that -3 and -2 survive, the blocked combo stays 0, and the positive combo stays 1. It should then check that after IP's check, at r:0:c:c, the negative combo reads 0.